When text in a legacy code page is decoded through iconv, every byte the code page does not define becomes a replacement character. The original byte value is then gone, so the text cannot be shown faithfully or written back unchanged. Callers need a way to choose what an undefined byte decodes to: either the current replacement behaviour, or the Latin-1 code point with the same value, so that nothing is lost. The default replacement path should keep working as it does now. The decoder's names should also move to the snake_case style the rest of the code base is adopting.

Today `RunConversion` feeds the whole input through an iconv descriptor. When iconv stops with EILSEQ or EINVAL, it marks the result lossy, appends a fixed `replacement` string_view, and skips ahead. On EINVAL it skips the whole remaining tail; otherwise it skips one `unit`, capped by `in_left`. `IconvToWide` passes a unit of 1 and the bytes of `L'?'`. `IconvFromWide` passes `sizeof(wchar_t)` and `"?"`. E2BIG just loops again, and the decoder never sees the byte it is replacing.

That blindness is the root of the problem. A Latin-1-style fallback needs to emit U+00XX, where XX is the failing byte, and a fixed string cannot express that. The obvious small extension would be a second string_view or a boolean flag on `RunConversion`. That would put decoder-specific knowledge into the shared loop. Instead I'll group the unit, a `whole_tail` flag and a `write` callback into a `Replacement` struct. The callback receives the current input pointer before the skip, so it can look at the failing character. A `std::function` is fine here: it only runs on failures, and the hot path stays inside iconv.

`iconv_to_wide` gains an `UndefinedByte` parameter. Under `kLatin1`, the callback writes the byte zero-extended to a `wchar_t`. Otherwise it writes `kReplacementChar`, which I take from the shared unicode codecs header in place of the local `L'?'` literal. `whole_tail` is true only for `kQuestionMark`. That keeps the old rule of one replacement for an incomplete trailing character in that mode. In Latin-1 mode each tail byte is mapped on its own, because collapsing them would drop exactly the bytes the mode is meant to keep. `iconv_from_wide` keeps a `'?'` per failed character with `whole_tail` set. Its input is always a whole number of `wchar_t`s, so its behaviour should be unchanged. Any such replacement still sets `lossy`, including in Latin-1 mode, so callers can tell the text was not a clean decode.

On edge cases: the skip stays `std::min(replacement.unit, in_left)`, so a short tail never overruns. The early return when `in_left` reaches zero still holds. The callback dereferences `at` only when there is at least one byte left. That is guaranteed because the failure branch is reached only with input remaining, but I'll keep the Latin-1 lambda reading exactly one byte. With a multibyte charset, a lead byte at the very end produces EINVAL. Under the default mode that yields a single replacement, and under Latin-1 mode one mapped character per trailing byte.

The header has to declare the enum and the new parameter, probably with a default. `decode_text` calls `iconv_to_wide` with three arguments and should keep today's meaning. Alongside this, the codec functions and their helpers move to snake_case. Every caller needs a look, so that nothing still references the old CamelCase names. The socket HID connection and the simulator server should drop their private UTF-8 and widening helpers in favour of the shared codecs. They then need the new include.

Tests should pin several cases down. Decoding a code page with a known undefined byte must give U+00XX under Latin-1 mode and the replacement character under the default mode, with `lossy` set both times. A truncated multibyte tail must produce one replacement in the default mode and per-byte code points in Latin-1 mode. Valid input must decode losslessly, with `lossy` false. Encoding an unrepresentable character must still write a single `'?'`.